Today the Debian package installs the chart and speech modules (libkovu_chart.so and libkovu_speech.so) loose in /usr/lib/kovu. The wanted layout gives them their own folder under the program's library directory, /usr/lib/kovu/modules. The installed program must still find and load both modules there. The package test should check that both modules sit in the new folder, are stripped, and still expose their entry points, so a packaging slip that drops them shows up at once.

The package test lists the files expected in the built .deb. It currently expects the two modules at ./usr/lib/kovu/libkovu_chart.so and ./usr/lib/kovu/libkovu_speech.so. It then loops over each module with its factory symbol, kCreateProgressChartSymbol and kCreateSpeechSymbol. For each one it checks that readelf -S shows no .symtab and that QLibrary can resolve the entry point from root + "/usr/lib/kovu/" + module. The comment says the modules live where the installed program looks for them, ../lib/kovu. The loader's header describes chartFactory the same way. So the path lives in several places at once: the install rule, the loader that looks relative to the program, and this test.

I am moving the expected location to ./usr/lib/kovu/modules in the file list, in the per-module path, and in the comment. The header comment for chartFactory needs the same update to ../lib/kovu/modules. The actual search path in the chart loader and the speech loader probably needs changing too, along with the packaging install destination. I still need to check those, because the test only passes once the .deb really puts the files there. I am keeping the strip check and the resolve check unchanged, since the layout moved but the modules' contract did not.

The test should show that the modules exist only under modules/ and that each one still resolves its factory symbol from that path. That does not prove the installed program's relative lookup and the package agree, since QLibrary loads each module by its full path. I still need to check whether the exact file list catches a stray copy left in the old folder.